Resource-text lookup is reached as core::LoadResText from across the program: the main window's activation log line, its layout language, download status messages, export and report helpers, and record collections. The lookup should be reached through platform instead, as a platform service, with every caller updated and the text shown staying the same.

Today this file of FrmMain calls core::LoadResText in two places. Form_Activate logs the serial-port standby line with the current time. layoutInput reads resource 101 into in.language. The same core:: spelling appears throughout the other files that move with this one: the store-failure reasons, the download status and serial log lines, the small res() helpers in the export and report code, and the debug messages in the alarm, interval and event collections. The work is to have all of these call platform::LoadResText. Only the namespace of the lookup changes. The ids and arguments it receives stay as they are.

I qualify each call fully instead of adding a using-declaration. That keeps every call site as explicit as the nearby core::SwitchR and comm::NowText. I still need to check that this file includes whatever header now declares the platform lookup, and that no core:: caller is left anywhere in the project. A test should confirm that id 101 and TextSerialPortStandby, with its time argument, return the same strings as before.